Our MP3 decoder's output is longer than the reference decoder's. It plays the tag frame, and after the last frame it also plays out the filter tails. The tests only check that our output is at least as long as the reference. The output should hold exactly the reference's frames, at full, half and quarter rate, so that lengths, durations and conversions agree with the reference.

Today the reference comparison asserts with EXPECT_GE that our sample count is at least the reference's. The comment there says our stream also plays out the filter tails. The reduced-rate test does not check length at all. It only checks rate, the number of compared frames and SNR. Accepting extra samples hides two faults. One is that the tag frame is decoded as audio. The other is that audio is produced after the final frame. Trimming only in the comparison would just hide the difference. The decoder itself should skip the tag frame and stop after the last frame, so the heard output and converted files match too. The span computation probably needs to stop counting the tag frame's samples as a leading skip.

The tests should pin exact equality. In the main test, EXPECT_GE becomes EXPECT_EQ on samples.size(), with a comment saying why. In the reduced-rate loop, an EXPECT_EQ goes in for each file and shift, so both downsampling paths are checked. Rate, channels and the SNR thresholds stay as they are. The sibling playback and converter tests tighten their length checks to equality in the same way.